A browse list can only be ordered by the keys of its tabs, and its scroll bar says nothing about where the user is in the table. Users expect two things here. Clicking a column header should sort the list by that column within the current tab, and a second click should reverse it. The scroll bar should be able to work alphabetically, so that dragging it to a letter jumps to records starting there. A procedure should also be able to remember the chosen column sort in the program's INI file, so the list reopens the same way.

Today Browse keeps a list of orders, each with a key, filter, range, step flag and entry locator. chooseOrder pushes the chosen order's key, filter and range into the BrowseSource and nothing more. The list control has no idea of a sorted column. The scroll bar only pages, so there is no way to land on records by letter. I'll add a per-order alphaStep binding for the alphabetic bar, plus sortHeaders on the browse with an optional IniStore and procedure name. Taking IniStore as an interface, not the services IniManager directly, keeps the ui layer free of services. IniManager will implement Fetch and Store for it.

For header sorting I keep a signed sortColumn_: positive for ascending, negative for reversed, 0 for the order's own key. chooseOrder then calls applySort. applySort asks the source to sort by the column's field. If the column is out of range, has no bound address, or the source refuses, it falls back to 0 and clears the sort fields, so a bad saved value can't break the list. The list control mirrors the state through sortedBy. A tab change should reset the header sort. The saved key is built from the list name with a leading '?' stripped. Restoring must check that headers are enabled and that both an ini store and a procedure name are present.

For the alpha step, letterStep maps text to 28 places, 0 to 27. Blanks, digits and anything below 'A' go to 0, and anything past Z goes to the end. UTF-8 accented vowels and Ñ map to their base letters. stepTo and showThumb convert between that and the control's 0–100 thumb, which stays -1 when the browse doesn't know its place. Tests should cover that mapping, reversal on a second click, fallback on an unsortable column, and an INI round trip.